Today a receipt is only written to the journal after the printer reports success. If the program crashes or is killed while the pages are going out, a receipt can be handed to a parent with no trace in the journal. Receipts should be on record before they are printed. When the print job fails, the journal should still show them, noted as not printed. Any that exist only in local storage and never reached the journal should simply be dropped.

Right now ReceiptCommands::print builds the pages, calls job.print, and returns with an error prompt if that fails ("没有标记为已打印，也没有记入收据记录。"). Only after a successful print does it call plan.markPrinted, which both marks the roster rows and returns the JournalEntry list, and then hands those entries to recordReceipts. The order is the problem. The ledger write comes last, so anything that stops the process between printing and recording leaves a receipt on paper that the journal doesn't know about. I want to reverse it: record first, print second. Because of that, ReceiptPlan's markPrinted has to split in two. journalEntries builds the entries without touching the rosters, and a separate markPrinted(moments) marks the rows only once the paper is actually out.

Recording first means a failed print must be undone or annotated. The session gets receiptsNotPrinted. Entries that got a serial are marked unprinted in the journal with the printer's error string as the reason. Entries that only reached the local pending store are removed from it. I keep the write result instead of warning right away, because the "printed but not recorded" warning only makes sense after a successful print. The error prompt text changes to say the record is marked "未打印". The journal dialog's reprint path needs the same ordering. It also has to refuse to reprint an unprinted entry and label such entries in its table. Tests should check three things: a failed print leaves a serial marked unprinted and the rosters unmarked; pending-only entries disappear; a successful print with a failed record still warns and marks the rosters.